There is no way to see how well frames are paced while playing, how much presenting a frame costs, or how long a key or button takes to reach the game. I want an overlay that F3 turns on and off, fed by every present. Resuming from a standstill should start its figures over. Input should also be read as late as possible so that latency is short and measured honestly. Separately, saving a dated screenshot fails when the file name is still free, so the shot is never saved.

Right now `show()` has two branches: one presents `frame_` straight away, the other composes the host's screens into `shown_` and presents that. Nothing times either path. Nothing records whether the game paced itself on the tick, either. The runtime is to count calls to `waitNextTick` in `ticksWaited_` and mark any `delayUs` call in `delayed_`. A frame paced by exactly one tick waits once and makes no delay. So a well paced present is one where `ticksWaited_ == 1 && !delayed_`, and both values reset after each present.

I want a single present call site, so that I can time it and report it to `setup_.frameStats` in one place. Compose stays conditional, and the pointer passed to present picks between `shown_` and `frame_`. I measure `threadCpuUs()` around the present only. That separates what the display work costs from `processCpuUs()` as a whole. The stats also get `monotonicUs()` and the tick of the present, from `rt::tickAt(nowUs())`. Putting the calls in `show()` rather than in `present()` means a redraw the host makes on its own also counts, such as the one right after the F3 toggle. That is acceptable because its pacing flag will probably read false. `frameStats` may be null, so every use is guarded.

In `handle()`, the new `frameStats` request toggles the overlay in the UI and calls `show()`, so the change appears even while the game is stalled. A standstill makes the clock hold, and the gap would look like one huge frame. So when `standStill(false)` releases the clock, I restart the stats.

For input latency I need to know when the event arrived. The display can report that through `sampledInputUs()`. In `pad()` I first pump the display and pass the results through `handle()`. Events that arrived since the last wait then go into this sample instead of the next one, which shortens the latency being measured. I report `inputRead` only when the buttons actually change from the previous sample. A held button should not count as fresh latency. I compare against `sample_.buttons` as it was before sampling. That earlier value had the menu mask already applied, and the new one has it too at the point of comparison. Scripted runs skip all of this.

The screenshot bug: `fs::symlink_status(file, ec)` sets `ec` when the path does not exist, at least with common standard libraries. The loop then stops on `!ec`, and the code reports a "cannot save" error for a perfectly free name. I will wrap the check in a lambda that clears `ec` only for `not_found` and returns `fs::exists(status)`. A dangling symlink still counts as taken, so the save never writes through a link. Other errors still stop the loop and are reported.

Tests should pin down four things. First, F3 toggles the overlay without pressing any pad button. Second, a frame that waits exactly one tick is reported as paced, while a frame with two waits or a delay is not. Third, the stats restart after a standstill. Fourth, a screenshot saves into a free name, gets a numbered name when the first is taken, and treats a dangling link as taken.